The tests for sending a profile to the controller are spread over three separate test functions. Each builds its own rig and checks a different subset of things. The normal runs are never checked for whether the click handler keeps listening. The refused runs are never checked for request spacing. The lost-line runs never look at the run clock or at whether the port was touched.

I want a single table-driven test that covers all of these outcomes: normal runs, refusals, cable pulls and failed writes. Every case should be held to the same checks, so that a regression in one path cannot hide behind a narrower assertion.

Today there are three test functions for the same click. profileGoesOut runs the profile with edits, repeated requests and bytes that arrive while "ok!" is open. It checks the bytes sent, the 5 ms spacing and the messages. It then always asserts that timer1 is off and the line is open. outOfRangeFieldIsRefusedBeforeAnythingIsSent types one bad field and enables timer1 itself. It expects nothing sent, a closed line, the timer still on, and one message with the quoted text, the range and "Nothing was sent". lostLineEndsTransferAndSaysWhatWentOut unplugs the line or fails writes. It checks that the click returns, which bytes went out, and what the last message says.

The three functions overlap heavily and each one checks a different slice. Because of that, a case in one family is never asked the questions the others ask. I want them folded into profileGoesOut_data as plain rows. I am adding three columns and widening one: unplugAt and failWritesAfter, with -1 meaning never; a texts column whose entries can hold several required parts joined by '|'; and an ends column that says whether to8031_Click returns or keeps listening for the controller to ask again. The body then sets rig.line.failWritesAfter, schedules rig.line.unplug() through rig.world.at, and records whether the click returned.

I could keep the three functions and share a helper, but their assertions would still differ. A single table makes each row state its whole expected outcome, including "ends". The rows that used to assert a single substring now list every part they need. For example, a refusal needs the quoted value, the range and "Nothing was sent". "ok!" stays an exact match. A message split on '|' that contains no '|' yields itself, so the old single-text rows keep working unchanged.

The final checks are derived rather than stored per row. A row counts as refused when its first text contains "Nothing was sent". For such a row, timer1 must still be enabled and the port log must be empty; for every other row, the timer must be off and the log non-empty. rig.line.log probably records opens and writes, so I should confirm it holds something even when the command byte write fails at once; the "command byte cannot go out" row depends on that. Old lost-line rows never asserted the timer was off, so this is stricter, and I need to check that the shared setup enables timer1 the way the old refusal test did. The line must be open only when the row is not refused and nothing was unplugged. A pulled cable closes the port, but a failed write alone does not.

Some edge rows need care. In "cable pulled after ok!", unplugAt is 100, after all seven bytes have gone out. It expects exactly "ok!" followed by a message containing "The port is closed", and the click returns. In "cable pulled before the first request", the unplug at 2 ms comes before the first request at 5 ms. Only 100 is sent, and the message says the profile was not sent. The spacing loop runs only up to min(7, sent.size()), so an empty sent list or a one-byte sent list is fine.

The slot declarations for the two old tests must go, along with the stale comment about which cases exist. The new rows should pin down the ranges 100 to 355 and 0 to 255, the counts "2 of its 6 values" and "5 of its 6 values", and the returning behaviour of every refusal and fault.